The benchmark consumer takes book updates from the channel one at a time, awaiting each `receive()`. The real publisher drains everything buffered at each wake-up. The benchmark should drain the same way, so its numbers reflect how updates are actually taken and applied.

Today `consume` loops `count` times. Each pass does `co_await rx->receive()`, aborts on an empty result and applies the one update to the book. That pays a suspend/resume cost per update, which the publisher's drain loop does not. So the benchmark probably overstates per-update overhead and measures a pattern nobody uses. I'll keep a reusable vector and call `try_receive_all` into it. If the status is `closed`, I abort, as before. If the batch comes back empty, I `co_await wait_ready()` and retry. Otherwise I apply every update and advance `done` by the batch size.

The loop still ends when `done` is no longer below `count`. So if the producer sends exactly `count` updates, the books end up identical to the old per-update path. A check should confirm that, and that a closed channel still aborts rather than spinning.